When a run is killed by a signal while a temporary output is still open on an SMB share, its cleanup fails to remove the temporary. The share refuses to unlink a file that is open, and it may still answer EBUSY briefly after the file is closed. As a result, stray temporaries are left next to the real outputs. The cleanup on a signal should leave nothing behind on such shares.

Today the signal handler walks the linked Records and calls unlink on each path. It then restores the default action and re-raises the signal. On SMB, unlink of a file the process still holds open fails with EBUSY. The close also completes on the server only after the call returns, so the first unlinks after a close can fail too. The handler only knows the path, so it cannot close the file first, and a single unlink gives up at once. I am adding a descriptor to Record, defaulting to -1. The handler closes that descriptor if it is non-negative and then calls the shared removeName helper from name_removal.h, which probably retries EBUSY with nanosleep.

The descriptor falls under the same rule as the path. It belongs to the StagedFile and changes only inside a SignalBlock, and it is set to -1 once the file is closed. That way the handler never closes a number that has been reused. StagedFile still needs a look so it sets and clears the descriptor under that block. The header comment has to say all this. A test should use the quirk layer's openunlink and busyunlinks settings to check that a killed run leaves no temporary.